Writing an article's own page rebuilds its whole entry record from the blog row. That repeats work already done when the same row was built for the listings. The article page should reuse the listing record's values and recompute only the full text and the related link. The page output must stay exactly the same.

Today SiteRun::WriteArticlePage calls ArticlePageEntryVars(e, entry_settings_), which builds every entry variable again from the BlogRec: id, title, dates, teaser, keywords, sidebar, custom fields, meta description, permalink and category values. BuildEntryVars has probably already produced all of these for the listing of the same row. Only two values really differ on the article's own page. EntryText is the whole formatted text instead of the teaser or summary, and EntryUrlRelated is the related link. So I am adding a header overload that takes the listed record plus the row and settings. It copies every field from `listed` and recomputes only entry_text through FormatEntryText and entry_url_related through RelatedLink.

WriteArticlePage then needs a `listed` parameter in both the header and page_plan. Its caller still needs a look, to make sure it passes the EntryVars of the same row. The risk is that some value in the listing record is article-specific and differs from what the direct build gives. So the test fills keywords, sidebar, extra1, title2 and meta_desc. It then checks that every one of the EntryVariableNames values is equal between the derived record and the direct one.